A D (date) item in an INFO table accepts any text today, so a table can store "x" or an impossible day like 20241399 as a date. The table manager does not accept these, and the ASCII check form should not either. A D item should hold only a real day written as YYYYMMDD, or a blank. Otherwise tables keep dates that no reader can use.

The check test TheFormTakesWhatTheTableManagerTakes passes a list of cases through the form. Each case is an item index, a value and an expected code. Its comment says any text goes into C and D, and the case for D expects "x" to give 0. CheckValueRange returns at once for a non-numeric item, so character and date items are never judged. I am adding one date rule, IsDate, with HoldsText wrapped around it, to the library. A D value must be eight digits forming a real day in the years 1 to 9999, or blank, with surrounding blanks treated as padding. Leap years follow the Gregorian rule. CheckValueRange refuses a non-date before its numeric early return, and ItemRange names "a date YYYYMMDD, such as 20240229" in the message. The table manager, CheckStored and the compact form go by the same function, so each reader does not keep its own check.

In the test, the D item (index 5) should now refuse "x" and 20241399, a thirteenth month, with code 7, the out-of-range code used for the numbers. The leap day 20240229 should be accepted with 0. The comment above the test needs to say that a date goes into D as YYYYMMDD, while any text still goes into C. It would probably be worth adding cases for a blank value and a non-leap 29 February.